The sources do not follow one consistent layout. Include order, comment alignment, template spacing and line wrapping all vary from file to file. The code should be brought into the project's house formatting style so that later changes produce clean, reviewable diffs. Program behaviour must stay exactly the same.

In the program's main file, the includes are almost alphabetical, but "rzt/Version.h" comes after the shell headers. The startup banner's calendar line also breaks at an odd place, so the closing ")" is split away from the rzt::DBDateDisp call for today's date. Other files have the same kind of drift. GlobalSettings lines up its trailing comments in a column. The tests write "template <typename Case>" with a space. The INSTANTIATE_TEST_SUITE_P case lists are hand-wrapped.

I am applying the formatter's output and not hand-fixing each spot, so that the layout stays reproducible. This means accepting its choices where they look worse: the trailing comments lose their alignment, and short ReadCase entries get packed two to a line. Nothing semantic may move. The sorted includes must still compile in the new order, and the banner must print the same text. The existing tests, such as ReadDateTest and DBDateDispTest, should pass unchanged, with the same cases in the same order.